The main window exposes well over a hundred actions as public pointer members. Every other window, dialog and the drawing view depends on that member list. Other code should instead reach an action by its object name, such as "Datei_Speichern", "btnSelSin" or a tool bar's toggle entry. An unknown name should yield null.

Today the header declares one public QAction* per menu entry and tool button, named like the components (Datei_Neu, Bearbeiten_Kopieren, btnSelSin, ...). Each of these fields couples callers to the window's layout. Every action already carries an object name, so I can build a name-to-action map at the end of the constructor, after the menus, tool bars, docks and status bar exist. I walk findChildren<QAction*>(), skip empty names, and keep the first action found for a name. The map makes lookups cheap. Actions that other windows hook into menus later would be missing from it, so the lookup falls back to findChild with the same name.

The tool bars' toggleViewAction entries are children too, so "Werkzeugleiste_Grafik" should resolve to ToolBarGrafik's toggle. A name used twice would silently pick the first action. A test should therefore check that every non-empty object name is unique and that the lookup returns that exact action, plus the toggle case and null for an unknown name. Callers such as the drawing view and tests move to action(u"...") and the componentTools()/graphicTools() accessors.